When the bus interface chosen in an earlier run is no longer there at startup, for example because a server was switched off, the tool cannot reach the bus and the user has to fix it by hand. The tool should then fall back to the first FTDI interface for this run and still offer the connection dialog. The saved choice should stay as it is, so it works again once that interface returns.

At startup OnInit shows the splash, waits for it to paint, and then calls frame->OpenInterfaceAndDialog() on whatever port the backend's BusLine carries from the earlier run. If that port has vanished, the opening fails and there is no fallback. I want a quiet probe before that first opening: cast backend_->Interface() to BusLine, and only when no port was chosen in this run (ChosenBusPort() empty) and the line does name a port, ask the line whether the port opens. The probe must not show a box and must leave the line closed, so it rebuilds inner_ after the trial. If the probe fails, I log the port and switch the line to the first FTDI interface by clearing port_. The stored setting stays untouched.

I use the dynamic_cast because the interface may not be a BusLine, and then nothing should change. A test should check both cases. A port that opens keeps its answering devices. A port that is gone switches to the first interface. In neither case should a prompt box appear.